When the online button is pressed, the window stands still for seconds while the link is checked and the controller's settings are read, with nothing on screen to say why. The link check panel should show what the window is doing from the click on: the check, then the settings read. It should be gone before any message appears.

Today the online button calls checkcommunicate1 and then, in switchOn, the setdata read. Both block, and neither touches the panel, so the user sees a frozen window. The panel already knows the Idle, Checking and Searching states. Reusing Checking for the read would show the wrong title. So I want a separate GoingOnline state with its own message, 1204, and no cancel. In setState, Searching still takes priority for the title, GoingOnline gets the new message, and everything else falls back to CheckingMessage. The probe and left fields stay hidden, because they are shown only when searching.

On the OnlineSwitch side, a small scoped guard sets the state and returns the panel to Idle when the scope ends. That way the panel is hidden before any dialog after the check. The test should pin down the whole sequence of states. It should also record the panel state at the moment of the read and expect only GoingOnline.